The test folder should build when all of its files are compiled together as one unit. Today the text view test's emoticon-making helper has a very generic name, `emoticon`, and in a combined build it can clash with a same-named helper or function from a neighbouring file. The result is a redefinition error or an ambiguous call. The helper needs a name specific enough to stay unique across the folder, without changing what it builds or what any attachment test checks. That way the combined build and the normal per-file build both work.

The helper takes a code string and a `Color` and returns a `std::shared_ptr<TextAttachment>`. Inside it, a local `Emoticon` struct derives from `TextAttachment` and carries the code. Three tests call it to insert attachments: the one-character-per-attachment test, the drawn-in-place test, and the broken-bytes test. The name `emoticon` is the kind of short, obvious name another test file could also use for a free function. When the folder is compiled as one unit, every file's anonymous namespace merges into the same translation unit. A wrapping anonymous namespace therefore does not keep two helpers called `emoticon` apart. Depending on the other signature, the compiler either reports a redefinition or quietly treats the two as overloads, which is worse if a call could bind to the wrong one.

I could wrap the whole file in a named namespace, as the camera test does, where the using-directive also has to stay local. That is heavier than needed here, because the only risk is this single helper's name. Renaming it is the smallest fix. The renames in the other test files follow the same pattern: `Source` becomes `RecordSource` and `PlaceholderSource`, `Recorder` becomes `MetadataRecorder`, `RecordingDelegate` becomes `RecordingFieldDelegate`, and `Kind` becomes `FoodPageKind`. So I rename it to `codedEmoticon`, which says what distinguishes it: an emoticon attachment that remembers its code. The inner `Emoticon` struct is local to the function body, so it cannot collide and can keep its name. `CommentDelegate` at the top of this file is also fairly generic. It probably deserves a look against the other test files, but I am not changing it here.

Every call site in the file has to follow the rename: the loop that inserts "[微笑]" and "[大笑]", the "[哭]" insertion over a selected range, and the two single insertions at index 1. Any call I miss would fail to compile in the per-file build, so the compiler catches it.

The rename changes no behaviour, so the existing expectations are the test. These include the text with `kAttachmentCharacter` placeholders, the full text such as "xy[哭]abc[微笑]", the selected range {3, 0}, the non-empty attachment rect, and the replacement-character sequence. They must pass unchanged. In addition, the folder should compile as a single unit without a name clash.